The profile-names check treats files in MorvaneCars inconsistently. Skyline.txt is correctly told to move out, but a file whose name and extension are both uppercase, such as OLD.ZIP, does not reliably get the same advice. Any file with an extension is not a car profile, whatever its case. It should be reported with "move the file out of MorvaneCars" so players get the right fix.

Today the profile-names case in EachTrapGivesItsWarningWithFileLineAndFix covers four files and a folder. SUPRA.ini and fairlady get a rename suggestion (to SUPRA and FAIRLADY). Skyline.txt gets "move the file out of MorvaneCars". The old/ folder is not flagged at all. None of these has an all-uppercase name together with a non-ini extension. My guess is that the check decides between "rename" and "move out" partly by case, so OLD.ZIP could slip through as an already-valid uppercase name, or get a rename suggestion. I still need to read the check itself to see which branch it takes. The rule I want is that an extension other than .ini means the file is not a profile, whatever its case. Uppercase only matters when the fix is a rename.

The check may need adjusting so that extension is tested before case. Then SUPRA.ini still gets a rename, while OLD.ZIP gets "move out". In the test, I add OLD.ZIP to the profile-names folder and expect a ProfileName trap for MorvaneCars/OLD.ZIP, at line 0, with the "move out" fix. I keep the old/ folder unflagged and the other three expectations unchanged.